Building a row's texts one column at a time does more work than it should. Every column appended also rewrites the end of every column still to come, so the cost per row grows with the square of the column count. Loading large lists should not pay for that.

Today `PackedTexts::Append` appends the text and then loops from `built_` to `size()`, setting every remaining entry of `ends_` to the current length. That keeps columns not yet given reading as empty while building, but it costs a pass over all later columns on every call. I want each append to write only its own end, `ends_[built_++]`. `Finish` then fills the columns never given with the final length before it sets `built_` to `kColumnCount` and shrinks the buffer. An empty column is still an end equal to the one before it, and appending keeps its length check.

This changes the contract. Until `Finish`, only columns already given may be read, because the later entries of `ends_` can hold stale values from the row that was dropped. I'll reword the header comment to match. I also need to check callers for any that read an unbuilt column mid-build. Reading earlier columns is still fine, so a column can be computed from one before it. The test should stop expecting unbuilt columns to read empty mid-build. It should check that the given columns (0 and 1) read back while building, and that the others are empty after `Finish`.